The demo relying party runs on its own separate demo HTTP server, apart from the main service's HTTP server. That means two HTTP front ends to maintain, and the demo misses the real server's deadlines, body caps, access logging and graceful stop. Serve the demo through the real server, with its own "Server" header name.

Today the demo binary wraps `party.handle` in a lambda and hands it, with the listen options, `DemoRelyingParty::kBodyLimit` and `std::cout`, to `demo::DemoHttpServer`. The real `server::HttpServer` only accepts a concrete `Service&` and hard-codes "corvane-server" in the Server header. So the demo can't reuse it. I could pass a callback plus a fixed limit, but the server also needs per-endpoint `bodyLimit` and periodic `purge`. A small abstract `RequestHandler` base covering `handle`, `bodyLimit` and a no-op default `purge` fits better. `Service` and `DemoRelyingParty` both derive from it, and the party's `bodyLimit` just returns `kBodyLimit`.

`ListenOptions` gets a `serverName` that defaults to "corvane-server", so the service's answers probably keep the same header, and the demo sets "corvane-demo-rp". The browser test fixture switches to `server::HttpServer` and now needs `wait()` after `stop()` in teardown. Handlers may be called from several threads, so the party must tolerate that; that still needs a look. A test should check the demo's Server header and that a body over the limit is refused.